Joining a big chat room is slow, and a noticeable share of that time goes to formatting the current date and time once for every user in the room's list. The whole join should happen faster without changing what is recorded about users.

Right now SetUserStatus works out whether the user's online state differs from its is_online link. When it does, it calls QDateTime::currentDateTime().toString(Qt::TextDate) and connects the user to a last_online_status_change item holding that text. OnJoinRoom calls SetUserStatus for each user in the list, so a large room formats the time over and over. Within a single join those strings are almost always the same anyway.

My plan is to add an optional now parameter and move the formatting into a static helper, StatusChangeTime. OnJoinRoom formats the time once before its loop and passes it to every user. Other callers keep the default, a null QString, and SetUserStatus formats the time itself when it gets one. I am testing isNull rather than isEmpty because a null string is exactly what the default gives. Within SetUserStatus, the time is still formatted only when the online state actually changes, though OnJoinRoom formats it once per join whether or not any user's state changes. A test should pin down that every user whose state changes during one join gets the same timestamp, and that a lone status update still records the current time.